On the Postgres server, a connection's change mark uses the server-wide snapshot. That snapshot moves whenever any session commits a write in any database on the server. So a screen that refreshes only when something changed sees false changes because of unrelated traffic. For a database that keeps its own count of committed writes, the mark should move only with writes committed in that database.

Right now changeMark() runs "SELECT pg_current_snapshot()" and hashes the text into the version. It pairs that with ownChanges_ and returns nullopt inside a transaction that has written. Because the snapshot is server-wide, equal marks do mean nothing was committed. But unequal marks often mean nothing more than that some other database or session committed work. The system's database can instead keep its own tally in sys.change_counter. I'll detect that table once in attachSessionTables(), using a pg_tables count for schemaname 'sys' and tablename 'change_counter', and store the result in a new countsChanges_ member. When the member is set, the version becomes coalesce(sum(changes), 0) from that table, parsed with stoll. The sum may cover several rows, and coalesce handles an empty table. Other databases keep the hashed snapshot. I'm not replacing the snapshot everywhere because a database without the table has nothing better to offer. The header comment on changeMark() needs updating to say this.

Other places are affected too. The schema-comparison test has to ignore items starting with SYS.CHANGE_COUNTER, because the embedded engine has no such table. The stock-refresh test can only compare ownChanges on the server when it runs against a database that may lack the counter. Something still has to populate the counter, probably triggers, and that needs a check. A test should pin down that a commit from another connection moves the mark, and that an idle refresh leaves it unchanged.